Writing the memory table to the radio has several gaps. When a channel changed in the radio mid-write, the operator's whole edited channel stays and would overwrite the radio's new contents. A channel whose transmit half equals its receive half can keep a stale transmit half after a write. Backups leave out empty channels, so restoring one cannot empty them again. A CSV import lacking a column blanks that field instead of keeping the radio's value, and never says which channels it will empty. Pressing Esc does not stop a running read or write.

Today `WriteStep` runs its own write. After the checking pass it alternates between two steps per channel, with `readBackPending` as the switch. The first step re-reads through `StillAsShown` and calls `mc::WriteChannel`, passing `hadTransmitHalf` as `radio[index].txFrequency != 0`. The second step reads the channel back and compares it with `back == wanted`. `StillAsShown` treats any difference from the shown record as a conflict. It then puts the radio's contents in the table but leaves `edited` as it was, so the next write would push every stale field back. The message also tells the operator to read from the radio again, which throws the edit away. The transmit-half guess is also weak. The radio can hold a transmit half equal to the receive half, which a read reports as no transmit half, so a receive-only MW probably leaves it behind.

A shared writer is coming (`mc::WriteChange`, returning a `WriteResult` with `before`, `after`, `sent` and `readBack`). The console's front-panel writes use it as well. I will route the table through it rather than patch its private loop, so the fresh read, the "still as shown" test, the MW of both halves and the read-back live in one place. `WriteStep` then becomes one call per channel, and `readBackPending` goes away. The status maps cleanly. `LinkClosed` finishes the write. `NotRead` stops it with a message that the channel did not answer. `Changed` goes to the conflict path. `Refused`, `NotConfirmed` and `Written` go to their lists. When a read-back came, the table shows it, and only on `Written` does `edited` take it as well. A `NotConfirmed` channel therefore keeps the operator's edit and still shows as differing. `wanted` becomes a copy, because the conflict path now rewrites `edited[index]` while the step is still running.

I will pull the conflict handling into `ChangedInTheRadio`, shared by the checking pass and the writer's `Changed`. It rebases the edit with `mc::ApplyChange(shown, edited, now)`, so only the fields the operator changed sit on top of what the radio holds now. It keeps `shown.number` on the result, and the message says to check the edit and write again. `StillAsShown` uses `mc::HoldsWhatWasShown` with `Seen::WholeChannel`, so it uses the same equality rule as the writer. `AsSmallerFamilyWrites` moves to `mc`, probably so the writer and the import share the rule for which fields the smaller family cannot carry.

Backups call `ExportCsv(fresh, true)`, so an empty channel becomes a row with frequency 0 and restoring the backup empties it again. Import passes a `held` lookup that returns the radio's record for the row, or an empty `Channel` when no row matches, so missing columns keep the radio's values. The summary gains three parts: channels the file empties that the radio holds, the columns the file lacks, and per-line notes on values not taken.

For Esc, I override `reject()`. If an activity is running, it sets `cancelRequested` and calls `Step()` before `QDialog::reject()`, matching Close. I still need to confirm that `Step()` with the cancel flag set finishes cleanly when it is called outside the timer.

Tests should pin these down:
- A conflict keeps only the changed fields on top of the new radio contents.
- A channel with an equal transmit half is fully rewritten.
- `NotConfirmed` leaves the edit in place.
- A backup with empty channels round-trips to empty channels.
- An import lacking, say, the Name column keeps the radio's names, and the summary lists the emptied channels and the missing columns.
- Esc during a write stops before the next MW.